The check that a held database stops each step with its one sentence does not cover saving a personal customer. If another user holds the database while someone saves a new customer, the outcome should match the other steps. Exactly one message should appear: the usual sentence for a write that could not be made, plus a line naming the 个人客户 window. No customer row and no file should be written. The customer window should keep every field the user typed, so they can save again without retyping. That last guarantee is currently checked only for the loan list's search box.

The test walks a table of steps. Each row carries a name, the action, the messages expected, a predicate saying whether the step's effect happened, a setup to run first, and the database file and password. For each row it holds the database, performs the action, and checks several things. It compares the single reported sentence. It checks that no export, contract or backup file appeared and that the database hash is unchanged. It checks that the loan list still shows what it showed. Then it runs the step again to see it succeed. The "what was typed" check is wired to one window: it compares `list.txtJd` against "打了字" whenever that box is not empty. So a new window cannot state what it should keep. `EXPECT_FALSE(r.worked())` also sits inside the same branch as the file and hash checks, so rows that skip that branch never assert that nothing was done.

I want to add the personal customer save (`frmKhgr`) as a row. A save that fails on a held database must not leave the user with an emptied form. So rather than hard-coding another window's check into the loop, I give each row its own "kept" predicate. It defaults to a lambda returning true, so rows with nothing typed need no change. The loan list row moves its `txtJd` comparison into its own predicate. Because the struct is filled positionally, that row now also has to spell out `LocalDatabasePath()` and `gDbPassword` before the new field. Those are the same values the defaults already give.

The customer window lives in a `std::optional<frmKhgr>` beside `serverList`. Its setup emplaces it, calls `Form_Load`, and clicks the add option through `optGn[PartyListBase::optAdd]`. It then types a realistic record into the `txtZX` boxes: name, phone, ID number, address, bank, account holder and account number. The action clicks the OK command through `eCmdzx->at(PartyListBase::cmdOk)` with `QTest::mouseClick`. That way the save goes through the real button path rather than a direct method call, which needs `QTest`, `QRadioButton` and the buttons header.

The expected message is the existing `writes` sentence followed by "\r\n窗口：个人客户". It should name this window the same way other writing steps name theirs. Whether the save path actually produces that wording, and catches the held database at all, still needs a look in the customer form. The form may need changes so that it reports once and does not clear its fields on failure.

"Worked" for this row means exactly one `PJ_Kehu` row with 姓名 = 王五. Using `== 1` rather than `> 0` also catches a retry that inserts twice. "Kept" checks that the first name box still reads 王五 after the refused save.

I also move `EXPECT_FALSE(r.worked())` out of the branch, with the message "nothing of it done". Every row, whatever branch it takes, then pins that the held database left no effect, before the responder and modal record are cleared and the step is rerun.